When a recording file changes unit partway through (for example m/s records followed by CMM ones), `quorvane-cli plot` draws every value on one axis. A large CMM value then flattens the m/s curve, and the Y title does not fit the chart. The plot should show one unit at a time. By default that is the file's first unit, and the user can pick another with `--unit` (m/s, ft/min, CMM …; for temperature C, F, m2 or ft2). The tool should say which other units the file holds. It should also report clearly when the chosen unit is not in the file or in the requested range.

Today the plot command offers --field, --from/--to, --points and grid options, and hands everything to runDrawingCommand. Nothing in it picks a unit, so a file with mixed units is charted as one series. ReportChart::load, which probably does the work underneath, is getting an optional unit argument. Empty means the first unit of the range, and the load fails with a reason when the range holds no record of that unit. So on the command side I mostly need an option named "unit" with value name U, plus help text. I'm not adding any extra filtering in the CLI, because the report chart and the plot window should split units the same way.

The description also has to change. It should say that a file whose unit changes is plotted one unit at a time, its first unit unless --unit picks another, and it gets a mixed-units example. Edge cases: held and overloaded records stay as points of their unit. A unit missing from the whole file fails with status 1, and the message names --unit and lists the units found. A unit missing only from the requested range fails with "records 2 to 4 hold no record in m/s". Without --unit, a mixed file succeeds and warns that it holds several units and which one was plotted. The tests should pin down the --points CSV for each unit, the CMM-only Y title in the SVG, and those error texts. I still need to check how runDrawingCommand reads the option and passes it through.